When an engine message is raised, the process-wide sink that routes it to the newest live CZelvik object should walk the objects once, from newest to oldest. Only the first live object that still has a sink should get the message. Objects joining or leaving while a message is being raised must not make the walk skip an object or visit one twice.

Today NewestObjectSink keeps loggers_ as a vector of Entry {key, weak_ptr<ComLogger>} in creation order, guarded by mutex_. The header says no ComLogger is held between messages, and joining or leaving does not wait for an event in flight. So the mutex is probably released while an event is being raised. A walk that resumes by vector index or by key is then fragile: an Add or a removal in the meantime shifts positions, and a key pointer can be reused by a new object. I give each Entry a serial that rises with every Add, via nextSerial_, so the vector stays sorted by serial. A private NextOlder(&serial) then re-takes the lock and returns the newest live logger whose serial is below the cursor. It updates the cursor and drops dead entries it passes.

Serials never repeat, unlike addresses, and they survive insertions, unlike indices. That is why I use them rather than resuming from the key. The walk starts from nextSerial_ or above. Newly added objects get higher serials, so they are not visited in the current walk. The .cpp needs the loop and the serial assignment in Add. Tests should cover an object added or removed during a raise, no object being visited twice, and a null result once no older live object remains.